The application's sources are moving out of one flat directory into folders by role: database, services/couriers, screens/couriers, screens/documents, program, forms and platform. Test files still include headers by their bare or old paths, so they no longer build. They need to find the headers at their new locations so the AWB test suites compile again.

This AWB test support file includes the data modules (u_dmAWB, u_dmCon, u_dmQiv_cl), the AWB processing form u_fmxProcAWB, the courier dialogs (DPD, Fan Courier, Sameday, the generic Trimite and MultiDoc), u_wDocsClienti and u_wMenuQIV by bare name, and data/Connection.h by its old path. Once the sources sit in subfolders, those includes stop resolving. I could add every new subfolder to the test include path so the bare names keep working. That hides where each header lives, though, and risks two headers with the same name clashing. The new source files already write paths relative to the source root, for example "screens/couriers/u_wAwbDpdTrimite.h" and "platform/ui/Grid.h". So I'll spell out the folder here too: database/ for the dm units, services/couriers/ for u_fmxProcAWB, screens/couriers/ for the AWB dialogs, screens/documents/ for u_wDocsClienti, program/ for the menu, and platform/data/ for Connection.h.

Local helpers such as AwbActsTestSupport.h and TestDatabases.h keep their includes as they are. The same rewrite has to happen in the DPD, Fan and AWB-acts tests, the bench support and the app fixture. I should probably check that the build still puts the source root on the include path. No behaviour changes, so the real check is that every test target compiles and the existing suites still pass.